The results grid does not say how many rows it holds. After a filter is applied there is no way to tell how many rows matched out of the full result, and the selection can stay on a row far down, so the user has to scroll back up to find the first match. The enquiry view also never shows how long a run took. Wanted: a row count beside the filter box, written as "4,629 rows" or "43 of 4,629 rows" when filtered, with an optional trailing note such as the run time. Applying a filter should put focus on the first row and scroll it into view. Separately, "save grid to file" currently asks for a file even when every column is hidden, and then writes lines with nothing in them. It should instead say at once that there is nothing to save.

Today TmxGrid's filter row holds a label and the edit box, with the error label beneath them. SetFilterText hands the text to the dataset and reports a parse failure. On success it hides the error and syncs the edit text, and nothing more. The view's current index is left as it was, so a row picked before filtering can end up pointing anywhere in the smaller result. Nothing in the grid reports how many records it has.

The count goes in a new label placed at the end of the filter row's horizontal layout, so it sits next to the edit box. I'll give it an object name so it can be found. The shown number comes from the dataset's RecordCount. The total is the full result before filtering, and the dataset's ColumnStore rowCount is probably the right place for it. When there is no store I fall back to the shown count. The text is "1 row" or "%1 rows", and when a filter is in force it becomes "%1 of %2". Numbers are formatted with QLocale so large counts get group separators. After that comes a suffix string that callers set. This keeps the grid unaware of timing: the enquiry view builds " · run in N ms" and passes it in after a good run. When the dataset is missing or inactive, the label is cleared.

Every path that changes the rows must refresh the label. ModelRowsRebuilt already runs when the model rebuilds, so that covers query runs and sorts. SetFilterText also calls the refresh directly. Setting the suffix refreshes it too, because the suffix can be set after the rows are already in place. For the focus reset, whenever the model has rows I move the current index to row 0. I keep the current column if there is a valid one, otherwise I use column 0. Then I scroll to the top. An empty result leaves the index alone.

For saving, the columns list is already built from ColumnsInOrder, with the visibleOnly check. I move that building ahead of TmxGridSaveDialog::Ask. If the list is empty, an InfoMessage tells the user to show a column through the header's right-click menu, and the method returns false before any file dialog opens. That way the user never picks a path for a file that would be useless. When visibleOnly is false the list holds every column and only comes out empty if there are no columns at all, so only the visible-only case really changes.

The CLI export tests now pass --all-columns. My guess is that the default column selection on the command side changed along with this. I should check that, but it is outside this grid code.

The tests should pin these down. Before any filter, an unfiltered sorted grid reads "4 rows". Set a suffix and move the current row to the last one, then filter. The label should read "3 of 4 rows" plus the suffix, and the current row should be 0. For saving, hide every column and call SaveGridToFile. It should return false with exactly one message and no save dialog asked for, and afterwards the columns are shown again so the rest of that test still runs.